When vesk is killed (say, kill -9) while a tool call is running, the session file keeps the assistant's tool call but never gets its result. Loading that session again gives the model a call with no answer. The model services reject such a request, so every later prompt in that session fails and the session can no longer be used. Wherever a conversation is taken from a session, the missing answers should be filled in as "interrupted" errors. The file itself must stay as it is, and compaction's matching of conversation to session must keep working.

Today buildSessionContext walks the current branch and returns the messages exactly as the file holds them, with a parallel list of entry ids. Everything that turns a session into a conversation uses that result: start-up, resume, fork, tree moves, summariseAbandoned and adoptSession in the RPC path. Suppose the process died between writing an assistant message with tool calls and writing the tool results. The context then holds a call with no answer, the service refuses the request, and every later prompt fails the same way.

I don't want to repair the file. Appending synthetic entries would change history and would race with whatever else writes the session. Instead I'll add buildModelContext, which calls buildSessionContext and then runs a pass that answers unanswered calls. buildSessionContext keeps meaning "what the file holds", and the callers that feed the model switch to the new function: summariseAbandoned, adoptSession, and probably rebuildAgentMessages and the other places the header lists, which still need checking. Each answer is a ToolResult with kInterruptedToolResult as its text, isError set, the call's id and tool name, and no entry id. The header comment for SessionContext has to say that those answers carry no id.

The pass looks at each assistant message. It collects the message's ToolCall blocks, then skips the consecutive ToolResult messages after it and drops every call whose id one of them answers. Whatever calls remain get answers inserted right after those results, so a partial set stays in order: the real result for c1 first, then the interrupted one for c2. Almost no session has a gap, so the pass records the gaps first and returns without copying anything when there are none. When there are gaps, it moves messages into a new context reserved to the final size, because a long session can hold large outputs. Edge cases: an assistant message at the very end of the branch, and an assistant message with no calls at all, which yields an empty list.

matchSessionContext is what compaction relies on. It compares the agent's conversation with the session position by position, and the conversation now holds extra messages. Its contract, and probably its implementation, have to treat the model context as the reference and give nullopt ids for the inserted answers. The big-output case matters here because it pushes matching onto several threads.

The test builds a session with u1, an assistant message with c1 and c2, a result for c1 only, u2, and an assistant message with c3. It should check that buildSessionContext still returns 5 messages. It should check that buildModelContext returns 7 with ids u1, a1, r1, none, u2, a2, none, and that the answers at positions 3 and 6 are the interrupted results for c2 and c3. The file's bytes must be unchanged, and matchSessionContext must return the same ids. The test runs once with a tiny output and once with a 9 MiB output to cover the threaded path.